Translation lookups throughout the UI take their keys as free-form string literals, so a mistyped key compiles without complaint and only shows up at runtime as missing or fallback text. The home customize sheet is one example: its title, reset button, hint line and show/hide tooltips all pass bare strings into the localization helper. Fixed UI text should be referenced through keys the compiler can check, so typos and stale keys are caught at build time. Keys that really are computed at runtime, such as each section's title, must keep working as they do now.

In HomeCustomizeSheet the constructor builds its header from L::of calls with QStringLiteral("home_customize"), "home_reset" and "home_customize_sub". bindRow sets the eye tooltip by choosing between "a11y_show" and "a11y_hide". Nothing checks these strings against the translation table, so a typo or a renamed key fails silently. The other screens I'm moving over at the same time (HomeScreen, the downloader panel, SongInfoEditor) have the same problem, and there I switch to Texts:: constants and take a TextKey parameter, as HomeScreen::sectionTitle now does.

The literal keys in this file map directly onto Texts::home_customize, Texts::home_reset, Texts::home_customize_sub, Texts::a11y_show and Texts::a11y_hide. The ternary for the eye tooltip becomes a choice between two Texts constants, so both branches must have the same type, TextKey. I need to check that this compiles cleanly. The row title is different. HomeLayout::titleKey(id) builds a string from a section id that is only known at runtime, so it can't be a compile-time constant. I'll send it through L::ofRuntimeKey instead. The separate name marks the lookup as unchecked, instead of letting L::of keep a QString overload that would quietly accept literals again. HomeScreen's greetingKey gets the same treatment. Some lines get shorter, so the formatter will reflow a few calls. That is whitespace only.

I still need to confirm that the Texts table really contains every key used here, with the same spelling. If one is missing, the build breaks, which is the point, but I'd rather find it now. ofRuntimeKey should keep the fallback behaviour that L::of had for unknown runtime keys. A test should check that the sheet's title, reset button, hint and the eye tooltip still resolve to the same translated strings in both hidden and shown states. It should also check that section row titles still come from titleKey, so runtime lookups don't regress.